Svchost detection is scattered across the code as literal name comparisons, and they don't agree. In one place the name is lowercased and compared, elsewhere it is compared case-insensitively. The start-source text, the process cards, cache tracking and Windows role classification should all use one shared test.

In start_source_text, I take the parent's file_name, lowercase it with unicode_lower, and compare it to "svchost.exe". Only then do I check hosts_service for Task Scheduler or the DCOM launcher. Four other places ask the same question with ascii_iequals on the literal: process_card, update_process_cache when it sets service_host_started, and both the naming logic and windows_role. Five copies of one rule can drift apart. I'd rather route them all through a single is_service_host in processes/services.h.

In start_source_text I pass the raw parent.file_name, not parent_name, so the helper does its own case folding. parent_name is still used for the system/smss/wininit comparison just above, so it stays. A test should check that a parent named "SvcHost.EXE" hosting Task Scheduler still gives "A scheduled task.". It should also check that the other call sites classify mixed-case names the same way.